The test support for writing sample icon sheets is scattered and oddly named. The helper that writes a sheet where every pixel has its own colour has a name that only describes its pixel format, not what makes it useful. It is included from a header under the png directory instead of with the other test support. Several test files also each build their own .sli file around such a sheet: one byte by byte, one through the command line, one through the writer. Tests should share one clearly named way to get both the PNG and the .sli sample sheets.

Today the icon tool window tests include "png/png_test_file.h" next to the real PNG code. They call testing::WriteRgbSheet to get a sample sheet, either at its default size for the A3012CA tests or at an explicit size, such as 132 x 163 for the one-picture screen. The name says the sheet is RGB. What the tests actually depend on is that every pixel has a distinguishable colour, so a misplaced icon or a shifted cursor shows up in a pixel comparison. A name that points at the pattern says this better, so I am renaming it to WritePatternSheet. I am also moving its header to support/png_test_file.h beside peak_memory, png_chunks and the other test helpers that this file already includes.

The .sli side is the bigger mess. The preview tests pack an .sli by running the command line's "sli pack" and checking its exit status. The A5503SA window tests write the whole file by hand through SliAround, laying out the SANYO-DLDATA, DLDH, TITL, DLIH and DLID blocks. The main window tests call WriteSliFile on a memory stream. All three wrap the same kind of pattern sheet. They differ only in title and in how much of the real code they lean on. I'm adding a support header, sli_files.h, with testing::SliFile and testing::WritePatternSli so each of them gets one call.

I considered having every test go through WriteSliFile, since that is what the program uses. I decided against it for the window tests, which need to corrupt the DLIH length and so need a byte-level builder that does not trust the writer. SliFile keeps that optional length override, and SliAround becomes a thin call to it with title "sheet" and arrangement 2, 1. Routing fixtures through the CLI also made the preview tests depend on the pack command working, which is not what they test. That removes the local WriteSliSheet there. The main window fixture then no longer needs platform/stream.h or sli/sli_writer.h.

In this file the work is mechanical: the include path, the using-declaration, and each call site. The calls with no size must keep the same default dimensions the old helper used, because the cursor position 42, 36 and the label rectangle 7, 25, 45, 35 in the style test depend on the sheet's geometry. The rename has to carry the defaults over unchanged. The 132 x 163 screen call keeps its explicit size. The other test files follow the same rename, for example the 320 x 86 save-filter sheet and the 100 x 100 out-of-range sheet whose message lists the allowed sizes.

While touching the main window fixture I am also adding ReadyToSaveAnA3012CASheet. It sets the one-small-picture field to a pattern screen and queues a save dialog answer. With it I can add a test that saving a sheet from the icon tool during a batch tags the sheet with "-ICNA3012CA-a02" and ends the batch, since the tool clears and then sets the stop flag. That test needs the same pattern helper, so it belongs with this cleanup.

For verification, the existing tests are the check. Every test in this file should compare exactly the same pixels and positions as before, since only names and paths move. The .sli-based preview and window tests should load files equivalent to the ones they built before, including the corrupted-length case. I still need to confirm that SliFile's byte layout matches what SliAround wrote, or the DLIH length tests would be checking a different file.